A store holding only a few documents still takes a lot of disk space. Most of that space is the index's fixed overhead, and each commit writes more to the log than the change needs. Newly created stores should be much smaller. Existing stores must keep working unchanged.

In `openForWriting`, the index database is set up with WAL journal mode, `synchronous=FULL`, foreign keys on and the journal size limit, and then the format is prepared through migrations. The page size is never set, so SQLite uses its default. Every table and every index takes at least one page, and a commit writes whole pages to the WAL. For a store with few documents, that means the file and each commit are mostly fixed-size pages that are nearly empty. I want to issue `PRAGMA page_size=1024` first, before the WAL switch and before `prepareFormat` creates any tables.

The order matters. SQLite applies the page size only while the database is still empty and not yet in WAL mode. For an existing index the pragma has no effect and the file keeps the size it was made with, so no migration or VACUUM is needed. I put it outside `retryingWhileBusy` because it only records a setting and should not need the lock. A test should create a fresh index and check that `PRAGMA page_size` reports 1024. It should also open an index made with the default size and confirm that both its size and its contents stay the same.